Today the main window lets any button, menu item or hidden key sequence start an operation while another one is still running. The upgrade, restore and PIC upgrade workflows, the version query, the DNS read, the modem reset, the address dialog and the hidden log download all wait in nested loops. A click or key press during that wait starts a second operation inside the first, so two exchanges with the modem can run at once. Repeated clicks on Upgrade must start only one chain. While any of these operations runs, the others must do nothing.

Right now bindControls wires each control straight to its action. Examples are upgrade_->start(), restore_->start(), picUpgrade_->start(), versionQuery_->query(), at_->readDns(), reset_->resetFromMenu(), showing addressDialog_ modally, and logDownload_->keyPressed(key). Each of these waits in a nested event loop. Events are handled inside that loop, so a second onClick runs re-entrantly inside the first operation. Nothing prevents that today.

I could rely on the existing busy state, but the busy state may lapse for a moment between two steps of a workflow, so checking it would leave gaps. A plain flag owned by the main window works better: set it at the start of the operation and clear it when the operation returns. Because it covers the whole outer call, it covers every nested loop under it. I'll add a helper, exclusive, that wraps an operation in that check. It returns at once if operationRunning_ is already set. Otherwise it sets the flag and clears it through a small RAII guard, so the flag is reset even if the operation throws.

The menu entries for upgrade, restore and PIC upgrade should share the wrapped handlers of their buttons. I'll assign cmdUpgradeMenu.onClick from cmdUpgrade.onClick and do the same for the other two, so they can't drift apart. The key handler calls a freshly wrapped lambda on each key press. The flag lives on the window, so the check still applies. Exit, About, and disabling auto-PIC stay as they are. The address-chosen callback stays unwrapped because it fires from inside the already-guarded dialog. The header needs <functional>, the declaration, and the bool member, which defaults to false.

Tests should pin down a few things. Clicking Upgrade every 50 ms from the first click starts exactly one chain. That has to hold whether the chain ends normally with reset and re-query, by the request watchdog, or with a deletion still pending after the PIC upload. Other tests probably need review, because a DNS read or key press that used to run re-entrantly will now be ignored.